A dragged "text/uri-list" is read to its end no matter how long it is, so a source that offers a huge list makes the program build and hold every entry. The reader should keep only the first entries, up to a fixed bound, and ignore the rest, including any further files. Drops and hover feedback then stay bounded for any list another program offers.

Today parse_uri_list trims the list and then loops while the remaining text is non-empty. Each line becomes an entry, with a path only for a local file: URI. Comment lines are skipped. Nothing stops the loop, so the entry vector grows with the input. I'll bound it by making the loop also stop once entries.size() reaches k_max_list_entries. The X11 transfer can still receive the whole list, since it probably has to finish the selection protocol, but only the bounded prefix is kept. Stopping in the parser keeps every caller consistent instead of each one trimming its own copy.

Comments don't count toward the bound, and non-file entries do. The test builds a list of exactly k_max_list_entries entries: alternating file and https lines, then a comment line, then a final file. It should check the count, an empty path for the https entry, and that the last entry is the final file. Then it appends ten thousand more file lines and expects the same result. The XdndReceiver test that sends 10000 entries in increments now expects k_max_list_entries entries and a last name matching that index, so it needs the header.